After a series of legend key edits in the map legend panel, undo has no test showing that it restores the keys everywhere they appear. One undo should bring back the earlier keys in the document, in the page script and in the panel's key list, so undo stays reliable.

The keyListOperations test drives adds, deletes, text edits and moves in the legend key list. It checks the selected item's text field and whether the move-up and move-down buttons are enabled. It never checks undo, so nothing guards against a future change where undo restores the document but leaves the key list or page script stale. I'm extending the end of that test instead of writing a new one, because the fixture state it builds up is exactly what should be undone.

I'll clear f.crm().Scripts first, so that any script checked afterwards must come from the undo. Then I call f.window->acEditUndoExecute() once. I compare KeyTexts(f.Legend()) against the expected key string "1=Map Legend 2=Item 2 3=Item 3 4=Item 4". I compare EntryTexts(f.Keys()) against the document, and check that the last script equals f.ExpectedSet(). This probably relies on the test's edits being grouped into a single undo step; I need to confirm that, and that this is the state before them.